Signing in can freeze the login window for minutes. Each web request the sign-in makes has its own time-out, but the sign-in makes several in a row. A service that answers slowly can therefore hold the UI that long. The whole sign-in's requests together should stay within one request's time-out, and should fail as a time-out once that is used up.

Today PostSoapRequestWithStatus gives each request its own connect and total time-outs from the configuration. frmLogin::cmdOK_Click runs LoadSession, the account and subscription-plan loads and probably more, one after another on the UI thread. Each request alone stays in bounds, but the sum does not, so a service that trickles its replies keeps the window stuck. Passing a time budget down through Session and every loader would touch many signatures. A scoped bound in the header is simpler. It is an RAII object that records the earlier of its own end time and any enclosing one, and restores the previous one when it goes away, so nested bounds keep the earlier end. It is copy-deleted so that restore cannot happen twice.

The request code then has to cut each request's budget to what is left. When nothing is left, it fails as a time-out before any request is sent, and it never hands libcurl a 0. The login code holds the bound in an optional and resets it right after the subscription plan loads. That way the HIPAA steps that follow are not bounded. Tests should cover three things: a request past the deadline raises without sending, nesting keeps the earlier end, and the prior deadline comes back on destruction.